The test that checks the database update against a first-release file with meal and portion columns breaks the update at only one point, the sixth statement. It then checks that the file is unchanged and that a later run succeeds. A rollback bug at any other statement of the update would go unnoticed. The test should break every statement in turn. After each failed run it should check that the file's contents and version are exactly as before and that the counsellor gets a useful message. Once nothing fails, the update should complete.

Today the test seeds an old file and calls failStatementAfter(6). It checks that updateDatabase reports Failed with a message mentioning 餐次. It then checks that the version is still 1 and that the foodcheck columns are unchanged, and finally runs the update again and expects Updated. That is one sample point out of a whole run of statements. The columns check also only looks at a single table's shape, not at every row and table.

Other test files in the project are moving to a shared failure sweep. It has a snapshot callback, an afterRun hook, a run that returns whether the sweep held up, and a brokenRuns count. A shared databaseContents dump replaces the local ones. I'll use the same helper here rather than write a hand-rolled loop over failStatementAfter. The snapshot is databaseContents(old), so I am probably relying on the sweep to compare it before and after each broken run. The run lambda stores the outcome and maps Updated to Completed and anything else to Failed, so the sweep knows when to stop.

The edge case is the first statement. That statement reads the version, and when it fails, updateDatabase reports Unavailable instead of Failed, leaving the file for the windows to report. The afterRun hook has to special-case failing == 1 and expect Unavailable there. For every other index it expects Failed with 餐次 in the message. I'm not making the hook stricter than that, because the exact message for each step isn't what this test is about.

After the sweep, the existing checks still apply to the final outcome. The backup path exists, the version is latestDatabaseVersion, and the foodcheck rows carry meal and portion. I also want a guard that the sweep really broke something. brokenRuns must be greater than 4, since the update adds four new columns at least. Without that guard, a sweep that completes on its first run would pass vacuously.